Issuing an invoice whose issuer record is missing should be refused outright, whatever the reporting mode. Today the gap is probably only noted and may not stop the invoice. Without the issuer's name, address and tax number, the invoice is not valid. The refusal should also tell the user how to fix it.

In `buildInvoiceDocument`, when `issuer.found` is false, `issuerMode` already falls back to "OFF". The "A számla kibocsátója (kód: %1) nem található." text is only appended to `problems`. Those problems are probably handled differently depending on mode, so an invoice with no issuer can likely slip through in "OFF" mode. I want this case to go through `rule(...)`, which the other refusals probably use, so it blocks issuing in every mode. I'll also extend the message with the fix: add an issuer in the main menu's „Kibocsátó” item, then select it on the invoice with the „Szállító” button. I'll leave a short comment stating that this applies whatever the mode.

For the test, I add a row to `issueRefusals_data` that deletes everything from `szallito` before issuing invoice 20240003. Since the mode falls back when the issuer is missing, the expected mode is "OFF". The expected text stops at „Kibocsátó” pontjában, so the comparison is probably a prefix or contains match, and I need to confirm that. I also need to check whether later checks that read the issuer or `issuerTax` add confusing extra refusals in this case.